Compositing a sprite onto the canvas with OR or AND is slower than it should be on both the AVX2 and AVX-512 paths. A sprite can land at any address, so the row loops end up with many vector stores that straddle a cache line. On AVX2 the compiler's unaligned loop splits about half its stores, and the AVX-512 path splits its full-width stores the same way. The OR and AND row combiners should keep the exact same pixel results for every width and offset while avoiding split stores in the middle of each row.

Today the AVX2 `OrRows` and `AndRows` just call `BitwiseRowsLoop` with `OrPixels` or `AndPixels` and leave vectorising to the compiler. The loop it produces walks each destination row with unaligned 256-bit stores. Because sprite rows start wherever the sprite lands, about half of those stores cross a 64-byte line. The AVX-512 `CombineRows` behaves the same way at a larger width: 16 pixels a step from the row start with unaligned loads and stores, then a masked tail. Its full-width stores split whenever the row is not 64-byte aligned.

The fill code nearby already handles this problem for plain stores. It does an unaligned vector at each end of the row and aligned vectors between them, letting the ends overlap the middle. That overlap only works for combining because OR and AND are idempotent: if a pixel is combined twice with the same source pixel, it still ends up as d|s or d&s. That property is the whole justification, so I will say it in a comment. The approach would be wrong for XOR or any other non-idempotent op. I considered a scalar or masked prologue up to the alignment boundary instead. It costs more branches, and on AVX2 there is no cheap per-pixel masked store to use for it. The overlapping head and tail are simpler and cost only one extra vector op per row.

On AVX2 the plan is a `CombineRows` template that takes the scalar op for the narrow case and a vector functor (`Or`, `And` wrapping `_mm256_or_si256` and `_mm256_and_si256`). Rows under 8 pixels still go through `BitwiseRowsLoop`. For 8 pixels or more, the steps for each row are:
- Do the head unaligned at d.
- Round d+8 down to a 32-byte boundary to get p. That p is at or after d and no later than d+8, so it never leaves a gap after the head.
- Run aligned load and store on the destination from p while p < last, where last = d + w - 8.
- Finish with an unaligned vector at last.

The source pointer q moves in step with p and is always read unaligned, since source and destination alignments are unrelated.

The AVX-512 version follows the same shape with 16 pixels and 64-byte rounding, so each middle store covers exactly one cache line. For w < 16, the whole row is done with one masked load/op/store, using mask (1u << w) - 1, which fits because w is at most 15. The old per-row tail mask is no longer needed once w reaches 16, since the overlapping final vector covers the tail.

Edge cases I am checking:
- When w equals the vector width exactly, last == d. The aligned loop runs zero times, since p is past d, and the final vector rewrites the same pixels. That is harmless under idempotence.
- When d is already aligned, p lands at d+8 (or d+16), and the loop starts right after the head.
- The aligned loop's last store ends at or before last + 8 (or + 16), which is d + w, so it never writes past the row.
- Rows with h == 0 do nothing.
- Strides are unchanged. Each row recomputes its own alignment, which is needed because the stride may not be a multiple of the line size.

Tests should compare the AVX2 and AVX-512 `OrRows` and `AndRows` against a scalar reference. They should cover widths from 1 through about 40, including exactly 8, 16, and the values just around them, and destination offsets at every pixel position within a 64-byte line. They should also use guard pixels before and after each row and past the last row, to show nothing outside the rectangle is touched, and use distinct source patterns so that a misaligned q would show up.